Our locks are plain standard mutexes, so the compiler cannot check which data each lock protects. "Guarded by" comments can drift from the code without anyone noticing. Every lock should go through a mutex type that thread-safety analysis understands, so that access rules are checked at build time.

In CTunnelArray, AllocTunnelId and ReleaseTunnelId take m_idLock with std::lock_guard<std::mutex> and then touch m_lastId and m_liveIds. The same pattern shows up in other places: the logger, the database loader, console auth, the web list control, CSyncString and the server settings holder. There the relationship between lock and data lives only in comments like "guarded by m_mutex". Clang's analysis cannot see through std::lock_guard on std::mutex, so nothing checks those comments. Other parts of the project are moving to CMutex and CMutexLock from platform/mutex.h and to GUARDED_BY annotations. For consistency, this file should switch its scoped locks to CMutexLock.

The lock scope and behaviour stay the same: one scoped lock per function, released at return. The retry loop that skips id 0 and already-live ids is left alone. I still need to check the header. m_idLock has to become a CMutex, and m_lastId and m_liveIds should be marked GUARDED_BY(m_idLock), otherwise the analysis has nothing to check. The header probably also needs the platform/mutex.h include in place of <mutex>. A test should allocate ids from several threads at once and confirm they are unique and never zero. It should also confirm that a released id can be handed out again.